On a small screen at a large zoom, the bay column can take as much as 11/20 of the screen width. The monitor column then gets squeezed below the width its own content needs. The bay column should shrink only as far as the monitor column actually needs, and never get uselessly narrow.

Right now applyLook caps m_right's fixed width at the smaller of ui.px(400 + 2 * 10) and 11/20 of screenRoom().width(). That fraction is a guess. It ignores what the monitor column actually needs. The monitor column's minimum size grows with zoom, so at large zoom on a narrow screen the two columns together can need more than the screen has. The fix is to compute the bay column's cap from the spare width: the room width, minus 2 * ui.px(12) for the outer margins, minus the middle layout's spacing, minus the monitor column's minimumSizeHint().width(). To do that I have to keep pointers to the monitor column and the middle QHBoxLayout, so I add m_left and m_middle to the header, with a forward declaration of QHBoxLayout. I'm assuming the 12-px margins match the page layout. That still needs a check.

When there is too little room, spare can go negative. I floor it at ui.px(240) so the bay column stays usable, and the window may overflow in that case. A test should set a small screen with high zoom and check two things: the bay width never drops below the floor, and the two columns fit whenever room allows.